An OpenQueryDoc web message with a negative or zero id is accepted today: "id":-5.9 comes through as query -5, and 0 is not rejected. Query document ids start at 1, so the parser should refuse anything below that rather than pass the program a document id that cannot exist.

Right now the parsing table test expects {"command":"OpenQueryDoc","id":-5.9} to succeed with id -5, which means the "id" member is truncated toward zero and never range-checked from below. The existing cases show that 5.9 truncates to 5 and that true reads as 1. So any fraction, sign or boolean gets through, and a string or a missing id fails. Each command's accepted id range should come from a single place, namely the per-command bounds in the protocol table. For OpenQueryDoc that range is 1 to the largest int, so the parser can enforce it instead of hard-coding checks per command.

The test needs to change with it. The -5.9 row now expects failure, with the kind OpenQueryDoc and id 0. A new row should pin 0 as rejected, because 0 lies just below the lower edge. The 5.9 and true rows stay accepted, since truncation gives 5 and 1, both inside the range.